When an Aladin bookstore search or ISBN lookup fails because the transfer breaks (the connection is refused, a request times out, an error status comes back), the search window says nothing. Rows just go missing and nothing is logged. Users should be told once, at the end of the run, why and how many requests failed, with the Korean reason first. The reason should also go to the log, with the access key masked. A user's stop is not a failure.

Right now both searchWord and lookupIsbn catch std::exception and quietly return false. The caller learns only that a word or an ISBN line produced nothing, so a dead network looks just like "no hits". The new-books lookup already had its own logFailedLookup helper, which masked the address and skipped aborted HttpErrors, but that logic lives only in that file. The cause is that the client throws the reason away at the catch site.

I want one place on OpenInterfaceClient that handles this: a const noteFailure(exception, what), which both catch blocks call and which the new-books code can call too instead of keeping its own helper. It returns early for HttpError of kind Aborted, because a stop is not a failure. It logs the raw what() through maskedAddress, since addresses in the message carry the access key. Only when the failure is an HttpError, meaning a transfer failure rather than something like ReplyError, does it pass platform::describeFailure's wording to an optional sink, masked as well. The sink is set by the owner through reportTransferFailures. Counting the failures and keeping the first reason belongs with the caller, not the client, so each run can gather them and show one notice: the reason, then "알라딘 조회 요청 %n건이 실패했습니다."

The window and the new-books worker need wiring so that the sink feeds the count and the notice appears when the run ends. The sink is called from worker threads, so it should probably emit a signal rather than touch the UI directly. Tests should use servers that refuse the connection, time out, or return error statuses, for both title and ISBN searches. They should check that the notice begins with the Korean reason, that the count is right, and that no access key leaks into the text or the log.